Opening a picture can hang or give a vague reason. A named pipe given as a picture blocks the loader forever, and a device such as /dev/zero is read as if it were a file. A missing file or a symbolic link loop both give only "cannot open the file". An empty file is blamed on a missing BMP or JPEG signature. Some damaged JPEGs give only libjpeg's terse text. Only regular files should be read, and everything else refused at once. Each failure should name its real cause, in words a user understands.

Today `readWholeFile` first asks `std::filesystem::is_directory` and rejects directories. Anything else goes to a `std::ifstream`. Opening a FIFO for reading waits for a writer, so a pipe nobody writes to hangs the call. A character device like /dev/zero passes the directory test too, and seeking and reading it makes no sense for a picture. When the open fails, the stream keeps no errno, so "missing", "permission" and "link loop" all become the same "cannot open the file". A zero-byte file reads fine and reaches the decoder. The BMP case then reports "not a BMP file (no \"BM\" signature)", and the JPEG one says "not a JPEG file". Both are true but miss the point.

The cause is that the loader never looks at what kind of file it has before opening it. So I will `stat` the path first, keep "is a directory" for directories, and refuse any other non-regular file with "not a regular file" before anything is opened. Then I open with `O_NONBLOCK` and `O_CLOEXEC` and `fstat` the descriptor again. That way a file swapped for a pipe between the two calls still cannot block, and the size is taken from the descriptor I actually read. The stream could stay with an `is_regular_file` check in front, but it cannot open without blocking and it throws away errno. A raw descriptor in a small owner that closes it lets me append `strerror` to "cannot open the file" and "cannot read the file". The read loop retries on EINTR and stops early if the file shrinks, trimming the buffer. The `kMaxFileSize` limit still applies, now checked against `st_size`.

An empty file should be refused with "file is empty" before any format decoder sees it, whatever the extension. `readWholeFile` returns an empty vector, so the check probably belongs where the bytes are handed on to decoding. I still need to place it, so the BMP and JPEG tests for empty files both expect this one message.

For JPEG, the wanted form is plain words first and libjpeg's own reason in brackets after them. A height of zero should read "the picture has no rows (its header gives a height of 0)" followed by "(Empty JPEG image (DNL not supported))". A bogus marker length should read "the compressed picture data is damaged (Bogus marker length)". That mapping lives in the JPEG decoder's error path, which I still need to look at. It probably lets through only libjpeg's message today.

In the loader tests, the empty-bitmap case changes its expected message to "file is empty". The missing-file case now expects ": cannot open the file: No such file or directory". A new test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expects "not a regular file" without hanging. It also checks "/dev/zero" the same way, and builds two symlinks pointing at each other to expect "Too many levels of symbolic links". It ends with an empty .png that gets "file is empty". These strerror texts are the usual Linux wording, so the tests are tied to that platform.

For the JPEG reasons I take the valid test JPEG and scan for markers. In one copy I zero the height field of the SOF0 (FFC0) segment. In another I set the DQT (FFDB) segment length to 1, and I pin the exact full messages for both. The existing random flip and truncation test should keep passing. A truncated file that ends up empty now gets "file is empty" instead of a decoder error.